When the target file already exists on disk but is not in the directory listing, the write prompt reports " *** no such file *** ". That is wrong and misleading. It should say that old.fits exists already and that no file was written, so users know why nothing happened.

The "unlisted file" case in the parameterised DirCase suite pins the current behaviour. It sets the first flag false and the second true, and the user answers "c". The other cases suggest what those flags mean: "new" has both false, and the question case has both true. So the first flag is probably "listed in the directory" and the second "already present on disk". In that situation the code prints " *** no such file *** ". The file plainly does exist, so the message points the user the wrong way.

The wanted message is " *** old.fits exists already, NO FILE WRITTEN *** ", with the file name put into the text. The outcome itself stays the same: the case still expects false and 3 with an empty trailing field, so the program still refuses to write. Only the wording changes. The code that prints the message needs that update, and I will check whether other tests or callers match the old text. This test should pin the exact new string, spacing included, and keep checking that no file is written.